After a lift, an add or an insert, the editor renumbers only part of the paragraph tree instead of rebuilding every label. Which labels need rewriting depends on what each level's numbering pattern in the selected format refers to, for example whether a level's label repeats its parent's number. Today nothing confirms that this partial renumbering is right in every format. A format whose patterns name other levels could leave stale labels that only a full refresh corrects. Tree labels must match what a full refresh gives in every format, and after a lift they must also match what a fresh build gives.

The fast path in RefreshParagraphNumbers decides which rows to renumber after an edit. At present it keeps only the rows renumbered last and the parent they were renumbered for. It does not ask what each level's label pattern actually takes in. A pattern can name its own level, its parent's or some other level through "%" and a digit. A label that names a moved number then needs rewriting, and one that does not can be left alone. I am changing the renumbering so that it reads those patterns for the selected format, tracks the rows done for each place, and knows when a number is held by one row alone. The existing refresh tests probably run only under the default format, so they would not catch a format whose patterns reach further up or down.

The test I want loops over every format that oMasterFormats lists and requires at least two. For each format it uses three of the seeded random documents. It opens each document settled, selects the format, and asserts that the selection took. Selecting goes through the formats dialog, so the test registers FormatsDialog with FormRegistry first. Otherwise the form cannot be created in the test.

For the lift, I walk the paragraphs P2 onward and look for one whose Selected() is "2", meaning it is excluded. I toggle its parent unless the parent is P0. I do at most two lifts per document so the run stays short. After each lift I compare against both a full refresh and a fresh build with the existing differenceFromRefreshAndBuild. The counter of lifts is checked to be greater than zero at the end, so a seed set that never lifts anything fails loudly rather than passing empty.

Adds and inserts need a weaker check. An added paragraph is shown as edited until the document is built again, so comparing against a rebuild would always differ. I need a second helper that takes what is shown now, runs fullRefresh, and returns the difference. That pins down the renumbering alone.

The interesting case for adds is the first one. Adding after a paragraph of the first level that has children moves the numbers of all its later siblings, and their subtrees hold labels of every level below. That exercises every pattern that names level 1 from deeper down. So on the first round I scan the grid rows for a level "1" paragraph with children and add after it. The later adds and all inserts under a paragraph use randomShown with a generator seeded from the document seed, so failures repeat exactly. The messages name the format, the seed and the paragraph, so a failure points at the pattern involved.

Edge cases the production side must handle, and which this test probably reaches through the real formats, include a "%" at the end of a pattern or followed by a non-digit. The numbering reads that as naming level 0, and the new reader has to agree. Another is a number held by more than one row, where the fast table cannot be trusted for that number. The remaining edits in this file are formatting only: the include order of QScrollBar and two rewrapped lines in existing tests. They do not change behaviour.